Closing the main window can mark the configuration document as modified, or otherwise change its state, even though the user edited nothing at that moment. Once the window is gone, the document should keep whatever modified state it had at close.

The frmMain destructor is defaulted today. The window now owns an undo history, m_history, a QUndoStack parented to the window. Its signals are probably connected to slots on frmMain that set the document's modified flag. Qt deletes child objects only after the derived destructor has run. When the stack is destroyed, it clears itself, and that clear can emit clean-state or index changes. Those signals reach the frmMain slots after frmMain's own destructor has already finished, so they touch m_doc's flag at exactly the wrong time.

The fix is an explicit destructor that disconnects the history from this before the children are torn down. Deleting the stack early would also work, but disconnecting is smaller and leaves ownership as it is. I guard on m_history being non-null in case construction never created it. A test should destroy a window that has undo entries and check that the document's modified flag is unchanged afterwards.